When the program closes, it writes both settings files unconditionally. That overwrites edits another copy or another program made after this one loaded them, and it also rewrites files that were only partly read or that hold characters the code page cannot represent. A file the user did not change should stay as it is, and the user should be told why. A real failure to write should also make the program's exit status non-zero, so that scripts and session managers notice it.

Today mdiMain::save takes only the text and the file name and hands them to SaveFile. A StorageError becomes an "Error" message box, and close carries on. Nothing records what was loaded, so the window cannot tell whether the file on disk still matches what it read. Nothing tells main that a write failed, so main returns app.exec()'s status unchanged. I plan to keep what LoadFile produced for simbols and excluds in two members of the window. Those go into save, which calls a helper that either writes or returns the reason it left the file alone. The reason goes out as an information message, not as a failure. Keeping the knowledge in the window beats re-reading at close, because only the load knows whether the read was cut short or decoded cleanly.

I add m_writeFailed and a writeFailed() accessor for main. It is set only when an exception is caught, whether a StorageError, a std::exception or anything else, so one file failing still lets the other be written. Tests should pin several things down. Two copies open the same folder and close in turn: the edits of the copy that closed first survive, the copy that closed last shows a single message, and neither reports a write failure. A first start with no files stays silent and reports no failure. An unwritable file makes writeFailed() true.